When the server refuses a request, getresponse writes the whole reply text to the log. A refusal can be an entire page of megabytes, and that makes one unreadable log line. The log should keep the refusal as sent, but only its beginning, plus a note of how long it really was.

Right now getresponse decodes the body and hands it to UnwrapReply. When that fails, it passes the full decoded text to m_log.MemoAdd. A misconfigured server or a proxy error page can send a very large body, and all of it becomes one log entry. I want to cap the entry rather than drop it, because the start of a refusal usually says what went wrong. I'll keep replies at or under the limit unchanged. Longer ones get their first characters plus a note of the real character count, so a reader knows the line was cut. The limit becomes a constant on ServerLink, MaxLoggedReply, set to 1000. reply itself still gets the full text, so callers see the same thing as before. Only the log line changes.

At the same time, the settings code stops showing a refusal or a time-out as the name. It logs a short single line with OneLine instead and keeps the old name. That is why the name tests that expected "Fehler 17" or "Timeout..." in the label have to go. A test here should check three cases. A reply exactly at the limit is logged whole. A longer one is logged as its first MaxLoggedReply characters followed by the count of the original length. A successful reply logs nothing.